The advection–dispersion concentration for a constant surface concentration breaks down at large depths or high Péclet numbers. The second term multiplies an exponential that overflows by an erfc that underflows, which gives inf·0 and so NaN or garbage. The result should stay finite and accurate across the whole range of V, z, D, R and t, so that deep or strongly advective cases are usable.

Right now AdvectionDispersionConc computes std::exp(V*z/D) * std::erfc((R*z+V*t)/root) directly. When V*z/D is large, the exponential overflows, even for long double. The erfc argument is then also large, so erfc underflows to zero, and the product becomes inf·0 = NaN, or at best loses all precision. The true product is modest, because the two extremes cancel inside the exponent. Rearranging the whole formula would not fix this. What fixes it is folding the exp(−x²) factor of erfc into the exponent before exponentiating. I'll add a small helper, ExpErfc(A, x), that returns exp(A)·erfc(x). Below x = 8 it keeps the direct product, where erfc hasn't underflowed. At and above 8 it uses the asymptotic expansion erfc(x) ≈ exp(−x²)/(x√π) Σ(−1)^k(2k−1)!!/(2x²)^k and evaluates exp(A − x²) times the truncated sum.

The series is divergent, so I stop as soon as a term drops below 1e-22 in magnitude. At x ≥ 8 each ratio is (2k−1)/(2x²) with 2x² ≥ 128, so terms shrink quickly long before they would grow again. The cap of 60 iterations is only a safety bound. The first term of the erfc call is unaffected. Tests should check that the helper agrees with the direct product just around x = 8 to near machine precision. They should also check that a case with huge V*z/D gives a finite concentration between 0 and c0, where the old code gave NaN.